When a photo is picked from the library and then added as a PDF page, it is decoded and encoded again. The page loses the original JPEG's quality and its EXIF orientation, and the file can grow. The picked picture should keep the photo's stored bytes so the page embeds the file exactly as it is. This should hold both with and without the crop step.

Today pickAssetAtIndex takes asset.image(), a bare QImage, and wraps it in a UIImage. chooseCrop likewise wraps cropView_->image(). Whatever consumes the original image, such as appendImagePage in the PDF manager, can only call toImage() and encode it afresh. UIImage is gaining imageWithData, which decodes with the EXIF orientation applied and keeps the bytes in encodedData(). appendImagePage prefers those bytes when they are present. So the picker has to build its original from the file. I'll add a private static storedPicture(PHAsset) that reads asset.localIdentifier with QFile and hands the bytes to imageWithData. It returns a null UIImage when the file can't be opened or decoded, which keeps the existing early return on a null picture.

In the editing path, the crop view only holds a QImage, so the byte-carrying picture would be lost. I'll keep it in a new member, editingPicture_, and pass that as the original from chooseCrop. The edited crop is still a plain UIImage. The header comment on UIImagePickerControllerOriginalImage should say that library photos carry their bytes. A test should check that the original's encodedData() equals the file's contents, on both paths, and that an unreadable file is ignored.